When memory is refused while a read validates its geometries, the checks can stop partway. A mesh whose polygons name vertices past its control points may then keep those polygons, and later code can read past the points. A refusal can also land after some layer elements have already lost their items while others have not, so the data no longer lines up with the polygons. Under any refused request, out-of-range polygons must still go. Elements must lose their items together or not at all, and a skipped step must be counted as a memory failure.

Today `DropPolygonsOutOfRange` first scans the polygon vertices. It then builds two `std::vector<bool>` flag arrays, one for polygons and one for polygon vertices. Next it walks every layer slot, collecting the elements it has already filtered in a `std::vector` and trimming each element's arrays with `KeepFlagged`. Only at the very end does it call `RemovePolygonsOutside(lPointCount)`. Every one of those containers allocates. If the allocator refuses a request, the failure probably propagates as an exception out of validation entirely. The final `RemovePolygonsOutside` never runs, and the mesh keeps polygons that point past its control points.

The fix starts by splitting the function. An inner `DropItemsOfPolygonsOutOfRange` does the flagging and the element trimming, and returns whether any polygon is out of range. The outer `DropPolygonsOutOfRange` runs it inside `KMemoryTry`. It removes the polygons when the inner step reports them, and also when `KMemoryTry` reports a refusal. This removal is the one step that must not be lost. If the flags could not be built, the elements keep their items and the failure is counted. The mesh still stops referencing missing points. I prefer this to trying to recover the items some other way, because that would need more memory at exactly the moment there is none.

The inner step has a partial-update hazard. `lFiltered` grows inside the slot loop, interleaved with array edits. A refusal on its third push would leave two elements trimmed and the rest untouched. I reserve `GetLayerCount() * eSLOT_COUNT` entries up front, so that every later push fits without a new allocation. All of the inner step's allocations that can fail then happen before any array changes. I still need to confirm that `KeepFlagged` itself does not allocate in a way that can fail midway.

The flag containers and `lFiltered` move to `KMemoryVector`, with `KeepFlagged` and `FlagsOf` retyped to match. That makes their requests go through the accounted allocator, where the read's limit and the test meter can see them and refuse them. `FindNodeOnce` deliberately keeps its own blocks on the runtime allocator and wraps itself in `KMemoryTry`, per its comment.

`ValidateGeometries` has two weak spots. The first is the insert into `lChecked` for each listed geometry. I wrap it, and keep validating every listed geometry even if an insert fails. If any insert failed, the set no longer tells listed geometries from node-only ones. In that case I return before the node walk, and the node-only geometries go unchecked with the failure already counted. The second is the node walk itself, whose own insert can fail. It goes inside a second `KMemoryTry`.

The test builds a scene with two three-point meshes, each holding polygons `{0,5,2}` and `{0,1,2}` and by-polygon indexed groups 0 and 1. One mesh is connected to the scene; the other hangs off a node only. The test refuses request 1, 2, 3 and so on until a run reaches no refusal. In every run the listed mesh must end with just `{0,1,2}`. When no failure was counted, both meshes must have lost the bad polygon and kept group 1 only. Across the runs at least one refusal must have been counted, which shows that the meter actually reached these paths.